Two results in the same workspace can end up with the same title, for example two stacking runs with the same settings. Their tiles are then hard to tell apart, and saved files or listings that use the title become ambiguous. A new result should get a title that no other result in its workspace already has.

Right now, stackedResultName builds a title from the workspace's base name, antighosting mode, power, quality and stackedFrameCount. Nothing checks that title against the tiles already in workspace.tiles. Repeating a run, or taking a run whose settings and frame count match an earlier one, gives the same title. The export code already uses uniqueTarget to choose free file names, taking a predicate for what is taken. I'll reuse it with an empty extension and a predicate that compares against each tile's title(). That way titles and file names are made unique in the same way, and I don't write a second numbering scheme. A free name should probably come back unchanged.

Callers that name a new result still need to be switched over to this helper. I also need to check one case: if the tile being named is already in workspace.tiles, it would clash with itself. It should probably be titled before it is added. I also need to confirm that tiles never holds null, because each entry is dereferenced. A test should check two things. First, a unique name stays as it is. Second, when the name matches an existing tile's title, the helper returns a different title that no tile has.